The native BatchEncoding type in the _graphhub binding module is missing several operations that encoders and data loaders need. From Python it cannot report whether a field exists, read a single field, return all of its fields as a dict, hand itself to PyTorch Geometric, give its schema fingerprint, or say how its fields should be collated. Several encodings also cannot be merged into one batch without a Python detour. These should be methods on the encoding and module-level calls. PyG export in particular has to work from other extension modules too, not only from _graphhub, so that code can move into native bindings without duplicating it.

Today the binding file for BatchEncodingRecord exposes map views of schema flags and node feature dims. It also exposes node_feature_dims and graph_attrs as freshly built dicts, plus set_field, set_fields, as_hetero and as_homo. The helpers that build those dicts, node_feature_dims and graph_attrs, sit in the anonymous namespace, so nothing else in the module can reuse them. The tensor cache drop, drop_batch_encoding_tensor_cache, lives here as well, with its kTensorCacheKey constant. Field lookup, dict export, PyG conversion, collate specs and batching are not bound at all.

I am adding has_field, get_field, as_dict, as_pyg, collate_spec and schema_fingerprint as methods. I am also adding two module functions: _set_batch_encoding_collate_spec and batch_encodings. Most of the logic lives elsewhere and this file only binds it. batch_encoding_has_graph_field, batch_encoding_get_field and batch_encoding_as_dict come from the support layer, collate_spec.hpp, and python_collation.hpp. batch_encoding_as_pyg comes from a new batch_encoding_pyg header. I keep PyG export out of this file on purpose: the _graphhub module's symbols are private to it, and a module like _statelink must be able to compile the PyG sources itself. Because of that, as_pyg here is a thin wrapper. It calls batch_encoding_as_pyg(record, as_batch) and then, when include_python_attrs is true, calls set_python_attrs_on_pyg so that attributes set on the Python instance carry over. The binding keeps as_batch optional, so an absent value lets the export decide from the graph count.

To let the dict export and get_field build graph_attrs and node_feature_dims, I move those two builders out of the anonymous namespace under public names: batch_encoding_node_feature_dims_dict and batch_encoding_graph_attrs_dict. The node_feature_dims property then binds the public function directly, and graph_attrs calls the public builder after materializing target names. I also add batch_encoding_graph_attr for looking up a single attribute. It has one edge case: "target_names" is materialized lazily, so I must call materialize_target_names before the lookup, or a pending value would read as absent. A missing name returns std::nullopt instead of raising, which leaves the error message up to the caller. The tensor-cache drop moves to a new source file beside batch_encoding_tensor_cache and batch_encoding_to_device, so all the instance-dict state stays in one place and the constant stays private there.

For the signatures, as_batch takes None as its default. The as_pyg return annotation names vantrel.encoders.types.PygDataLike so the generated stubs stay useful. batch_encodings takes an optional collate_spec and a fast_path flag that defaults to false. schema_fingerprint goes through a lambda on the const record; it probably works on the native record directly without touching the instance dict.

Other places need a look. The declarations of the newly public builders and of batch_encoding_graph_attr belong in the support header. Callers of the old is_ragged_ptr_key declaration, which is going away from its header, have to be checked. The build has to compile the new PyG source into every module that exports to PyG.

The tests should pin down the following. A homo stream with as_batch true always yields a DataBatch, even for one graph, and the single-graph case adds no reverse edges. With as_batch absent, a single graph yields a plain Data. A true flat_relations graph attribute routes the export through the flat-data module. has_field and get_field agree with as_dict, and get_field of target_names returns the materialized names. as_pyg with include_python_attrs false leaves off attributes set from Python.